An edit field set to accept only digits, or to force upper or lower case, filters only characters typed as key presses. Anything that comes in another way gets past the filter. That covers a paste, a drag-and-drop, and a commit from a Japanese input method, so "８ａ" can end up in a number field. The character type should apply to everything the user puts in, whatever way it arrives. The part the user inserts should be filtered and the cursor should stay after it. Text the program sets, and text the field already held, should stay as it is.

Today TBxEdit filters in keyPressEvent only. SetCharType just stores charType_, and the header comment says outright that program-set or pasted text is taken as it is. A paste by key still goes through keyPressEvent, but as a shortcut, not as a typed character, so it is not filtered. Input method commits, drops, middle-click pastes and the context menu's Paste never reach keyPressEvent at all. A full-width digit or letter from an IME therefore lands in a ctNumber field untouched.

Catching each of these paths on its own would mean handling inputMethodEvent, dropEvent, the context menu and the selection paste one by one. That is fragile. QLineEdit already passes every change of its text through a validator, whatever its source, and the validator may rewrite the input. So I install a validator, InsertionFilter, whenever the character type is not ctNormal. I drop it again when the type goes back to ctNormal. The validator compares the new text with acceptedText_, which a textChanged connection keeps current. It finds the common prefix and suffix and passes only the middle through Filtered. Filtering the whole string would wrongly change text that was already there: after a switch from ctNumber to ctUpperCase, "8a0" has to stay "8a0". The validator cannot limit itself to the new part without knowing what is new.

Program calls such as setText also go through the validator, and those must stay unfiltered. I override event() and raise a userInput_ counter around KeyPress, InputMethod, Drop, MouseButtonRelease and ContextMenu. The validator lets everything through when the counter is zero. I use a counter rather than a flag so that nested events balance out. SetCharType also resets acceptedText_ from text(), so the comparison starts from what the field holds now. It sets ImhDigitsOnly for numbers as a hint to input methods. Filtered becomes public so the same rule serves both paths. It keeps ASCII '0' to '9' only for ctNumber, so full-width digits are refused rather than converted.

Edge cases. The prefix and suffix scans must not overlap, which is why the suffix is bounded by size minus prefix. The cursor position needs fixing when the filtered text is shorter. A cursor at or after the end of the insertion moves back by the difference. A cursor inside it is clamped to the filtered length. Replacing a selection works the same way, since only the differing middle counts as inserted. The header comment must now describe the new behaviour. The existing test that pasted "8a0" into a number field should switch to setText, because a paste is now filtered.

The new test should cover paste by key followed by an IME commit for each character type. The text already in the field must survive unchanged, for example "ab" next to the converted "CDＥF". ctNormal must pass everything through. A separate check should paste "3-4" into the middle of "1299" and expect "123499" with the cursor at 4.